Held parts of a build still reach the page as the text of script calls. Every JSON block is escaped into a string and then parsed by the page again, which is slow for long journals. The program needs a way to give the page raw data. The page should fetch each piece once, with a hard-to-guess token. That has to work whether the page was set from the program or loaded from its own file on disk. Pieces nobody collected must not pile up: a newer build of the same owner, or the owner going away, should drop them.

Today the view gathers held parts into calls of quilloraView.hold. It appends a bracketed part number and the JSON, passed through AppendScriptString, to a growing script string, and hands that over whenever it passes kReplacementPiece. The page then parses a script that is mostly string literals. I want to send the bytes themselves and have the page fetch them. The view then only passes a short token through a script call, and the data travels outside any script source.

The appassets scheme handler already answers requests by resolving a path under the assets root. I can give it a reserved path prefix, /held/, and serve from an in-memory store keyed by token there. Another option is to push the data through the web channel. But the bridge would serialise it again, and the page could not read it synchronously. A plain synchronous XMLHttpRequest against the scheme keeps the page-side code simple. The store hands a piece out once and then erases it, so a repeated request for the same token fails.

Tokens come from the system random generator: two 64-bit values as hex, zero-padded to sixteen digits each, so every token is 32 characters. A token off by one character must fail, and two puts must never share a token. The store is reached from the scheme handler and from whatever thread builds the batch, so it is guarded by a mutex.

Cleanup is the delicate part. A page may never fetch a piece, for example when it navigates away or a newer build overtakes the old one. Each piece therefore records its owner as a weak pointer, together with the raw owner address as a key and the build number. When a new piece is put for an owner, that owner's pieces of older builds are dropped. Other owners' pieces are left alone until they are read. There is also an explicit drop for a given owner and build. Calling it with no owner probably just sweeps pieces whose owner has expired. That sweep matters because the raw address alone would keep dead pieces alive, and it could even be reused by a new owner.

The view-side batching has to change to a byte format the page can decode. Latin-1 parts are written as part, length and text, wider ones as UTF-16LE, and parts the page already holds as part and key. The view-host script's hold must then fetch by token and parse that format. The page-script tests need a helper that puts the data and passes only the token. Their Replace has to wait for the bridge's bodyPutInPlace when replaceBody answers "later". All of that still needs a careful look at the script side.

In the web host test, the first thing to check is a mixed text round-tripping through UTF-8: Cyrillic, an escaped quote, an accented letter and an emoji. After that I check:
- a read consumes the piece, so a second read of the same token fails;
- a near-miss token fails;
- the older build is gone once a newer one is put, while the newer one reads;
- an explicit drop works, while another owner's piece survives.

Then I load a page from its file, made larger than kSetHtmlLimitUnits, and check that it can fetch too. Last, I release the owner, confirm through a weak pointer that it has really expired, sweep, and expect its remaining piece to be gone.